The artwork generator writes the client's icon only as a single 64-pixel resource. A desktop icon theme expects the icon at several raster sizes plus a scalable SVG. Without them the desktop has to upscale or downscale the one bitmap, which looks blurry or crude. The generator should produce every size itself, and reruns should still give identical output.

Today main writes the skin bitmaps, the launcher background at png/185.png and the icon at icons/128.png from DrawIcon(). The icon is drawn directly in cairo on a fixed kIconSize (64) square, so the only way to get other sizes would be to resample the 64-pixel bitmap. I want the icon drawing to be paths on a 64-unit square. Then DrawIcon can take a size, scale the context by size/kIconSize and repaint, and the same painting can go to a cairo SVG surface to give a scalable picture. The zero-argument DrawIcon stays, so the resource icon does not change. For the theme I write 16, 22, 24, 32, 48, 128 and 256 under desktop/icons/, skipping 64 because the resource already has it, plus kavro.svg.

The SVG writer must create its parent directory and set user units so the size is in pixels rather than points. It also has to check the surface status after finishing and throw on failure, which main already reports. I update the header comment and the final message. A test should check each PNG's dimensions and that the SVG declares a 64×64 size. It should also check that a second run produces byte-identical files, which still needs a look for the SVG, since cairo's SVG output may embed ids.